Dragging a resize handle on a picture or text box does not put the dragged edge where the pointer is. Because the handles stick out past the box, the dragged edge ends up offset from the pointer by the distance between the handle's centre and the box's edge or corner. It should land exactly under the pointer while the opposite edge stays put, for every handle, with or without keeping the aspect ratio. Also, a pointer lying exactly on an item's right or bottom edge should not count as over that item.

Right now `press` handles a hit on a handle by taking `handles::grabPoint` of that handle's rectangle, which is the centre of the handle square, as `m_grab`. The resize then measures how far the pointer has moved from there. The handles are placed around the box, inside the room that `Margin` leaves for them, so that centre sits off the box's edge. A drag of handle 4 pressed near its centre therefore produces a width that is off by the gap between the handle's centre and the right edge. The tests already record that wrong width. Measuring from the point of the box the handle stands for fixes it: its corner, or the middle of its side. I will replace `grabPoint` with `handles::anchor(box, index)`, computed from `activeBox()`. That way the pointer's offset from the true edge is what moves the edge. I would rather do this than correct the grab point by a fixed handle offset afterwards, because an anchor taken from the box itself stays correct wherever the handles are placed. An index outside the range falls back to the box centre.

The second problem is in `hitTest`. It uses `QRectF::contains`, which includes the right and bottom edges. A pointer sitting exactly on an item's far edge then counts as being over that item. I will use a half-open test instead: left and top are inside, right and bottom are outside. It applies in the same way to handle rects, text boxes and graphic boxes. The handle hit test uses it too, so adjacent rects never both claim a boundary point.

The tests should pin down `anchor` for corners and side middles, and replace the old `grabPoint` check. The existing drag over the text item should now expect a width of pointer x minus the left edge. A data-driven test should drag each of the eight handles, with and without keeping the aspect, until the pointer lies exactly on the picture's edges. It then checks the final box, which covers the boundary cases for the half-open rule.